When the host picks a program or restores a saved state, its program display goes stale: nothing announces the change. The host's program display, and the editor's preset box if it is open, should always show the program the processor now holds, whatever thread or path set it.

Today setCurrentProgram applies the factory preset's values through setValueNotifyingHost, so the host hears about each parameter but never learns that the program itself changed. setStateInformation stores the restored program number in currentProgram without applying the preset, and it stays silent too. Hosts probably refresh their program display only when updateHostDisplay is called with programChanged set. So after either path, the display shows an old program. The fix is to call updateHostDisplay with ChangeDetails().withProgramChanged (true) at the end of both functions. Parameter notifications are not a substitute, because they do not say that the program changed.

The editor needs its own fix. Since these calls can come from any thread, its timerCallback should poll getCurrentProgram and update the box with dontSendNotification, so the preset is not applied again. Tests should cover a host choosing a program from another thread, a restore with an edited density that must survive, and a preset picked in the editor that produces exactly one program-changed notification.